The order queue list paints its rows from the application-wide palette instead of the palette the view hands to the delegate. When the queue widget has its own palette, or the palette changes for just that part of the window, the selection tint and the order number, customer and product texts keep the application colours and can clash or become hard to read. Order queue rows should take their colours from the view they are drawn in, like the app's other list rows. A selected row should keep its light highlight tint while its texts keep their normal colours.

Today `OrderQueueRowDelegate` is a plain `QStyledItemDelegate` with a hand-written `paint`. It takes `QApplication::palette()` at the top, saves the painter and turns on antialiasing. For a selected row it fills a rounded rect with the `Highlight` colour at 0.18 alpha. It then draws the badge, the order number in the headline font, the customer in the body font with `secondaryTextColor()`, the wrapped products, and the due date and total, and restores the painter at the end. The colours come from the global palette, so `option.palette`, which Qt fills from the view, is ignored. That is the bug: a per-widget palette never reaches these rows.

I could just swap `QApplication::palette()` for `option.palette` in place. But the header already points this delegate at a shared base, `RowDelegate` in "views/RowDelegate.h". That base splits painting into a background step and a `paintRow(painter, row)` step. The `Row` it passes carries the option, the index and resolved `primary` and `secondary` text colours. Using it means colour choice lives in one place and this delegate stops deciding colours for itself. So I'm moving the selection tint into `paintBackground` and the content into `paintRow`. The tint now reads `option.palette` and does its own save, antialias and restore. It returns false, which probably tells the base not to switch the texts to highlighted-text colours. That matches the header comment that a selected row is tinted while its texts keep their own colours. I still need to confirm in `RowDelegate` that this is what the return value means.

In `paintRow` the number and customer go through `drawElidedText` with the font and either `row.primary` or `row.secondary`. This replaces the manual `setFont`, `setPen` and `elidedText` calls. The products pen becomes `row.primary`. The due date and total keep their own fonts, and `mediumCaptionFont()` for the total is unchanged. With no `QApplication` left in this file, its include goes. The outer `save`/`restore` goes too, on the assumption that the base wraps `paintRow` in its own. I need to check that, because `paintRow` still sets the pen and font freely. If the base doesn't restore them, state would leak into the next row. The body lines now set their font through `drawElidedText`, so I should confirm that it leaves the painter's font as the products text expects. If it doesn't, products could be drawn in whatever font the painter was left with instead of the body font.

Edge cases to keep working: an unselected row draws no background at all. A long order number or customer still elides to its rect's width. Products still wrap over at most two body lines. `sizeHint` and `numberAndBadge` stay as they are, so row heights don't move.

A test should set a custom palette with distinct `Text` and `Highlight` colours on a view with this delegate, render a selected and an unselected row, and check pixels. The selected row should show the view's highlight at low alpha, not the application's. The order number and products should use the view's text colour, and selection should not turn the texts into the highlighted-text colour.